Some damaged Ogg Vorbis files carry audio after the page flagged as the stream's last. That audio is either a further page or a packet the last page leaves unfinished. Decoding past that point goes wrong. Such files should be refused at open with a clear log line, like other damaged files.

Today OpenVorbisDecoder refuses files only when VorbisHeaderFault finds a fault in the headers. Anything after the page marked last goes straight to stb_vorbis. stb_vorbis trims the last page's final frame by that page's granule position. That can leave a negative overlap for a following frame, and decoding one more frame after it would shift by that negative amount. So the file has to be refused before decoding starts.

I'm declaring a scan in the Ogg packet reader header, next to ReadPageSize, rather than putting it in the decoder. It walks pages in a row while each starts with "OggS" and its header and segment table fit in the buffer. It reads only headers and lacing values, so a file cut inside its last page still gets an answer. A page whose segment table is cut holds no packet and ends the scan. After the page flagged last, a further whole page header means audio follows. A final lacing value of 255 on the flagged page means a packet is left unfinished. The decoder test should add two cases: the last page appended once more, and the last page's final lacing value set to 255. Both should expect "audio follows the page marked last".